When a local engine install ends, for example after being cancelled, while an engine listing is already in flight, the listing can still report that engine as installing. Applying it brings the finished install back as "installing" and hides its cancelled state. A listing that began after the install ended should still be trusted.

Today `applyListing` takes each entry with status "installing" at face value. It puts the id into `installing` and applies its progress. `refreshEngines` starts `engines list --json --refresh` asynchronously. If `installEnded` runs for that engine before the listing's callback, the stale entry undoes what `installEnded` just did. That means the cancelled install reappears and its "Cancelled · no partial engine kept" progress is overwritten. A plain "recently ended" set would not work, because a later listing that really sees a new install elsewhere must still be believed. So I count local install ends per id and snapshot the counts when the listing starts. I skip an installing entry only when its count differs from the snapshot. A missing key counts as zero on both sides.

The snapshot has to be captured in the `refreshEngines` lambda and passed through `engineListEnded` into `applyListing`. Its declaration in the header changes too. The new parameter defaults to nullopt, so other callers keep today's behaviour. The test should cancel an install, then apply a stale listing with an empty snapshot and expect the entry to be ignored with the cancellation text kept. Applied with the current counts, the same entry should mark the engine as installing.